When a recording fails to start or stops with an error, a warning box appears. The intent is that the box never holds up the sound or the window while it is open. The two failure paths build their boxes separately, though, and only one of them states that intent. Both warnings should behave the same, with the same title, and should be plainly non-blocking, so that future changes to one path do not quietly drift from the other.

Today StartRecording and RecordingEnded each build their own QMessageBox. Both use the Warning icon, the title "Запись", an Ok button and this as parent. Both set WA_DeleteOnClose and call show() instead of exec(). Only the StartRecording copy has a comment saying it is not modal so the sound and window keep going. Neither one sets a modality, so with show() both boxes keep the application-modal default that a QMessageBox sets, and they block the window. I don't want to rely on a default here. The duplication already makes the two copies differ in comments and formatting, and a later edit could easily leave one of them blocking.

I'll move the construction into a small free function in the anonymous namespace next to Log. It takes a parent and the message text, and it sets Qt::NonModal explicitly, so the intent sits in code and not just in a comment. Each caller still builds its own text ("Запись не начата." or "Запись остановлена." plus the error) and still logs before showing, so the messages and the log output stay the same. I'm not making it a TMainForm member, because it needs nothing from the form apart from the parent widget. A test, or a manual check, should confirm three things: the box is non-modal, the main window stays usable while it is open, and closing it deletes it.